Scene saving has to leave the target file untouched when a save fails. A half-written scene file is worse than the old one. The profile writer already does this properly: it writes a temporary file, keeps the old file's permissions, syncs and renames. That logic is private to the profile code, though, so the new scene writer cannot use it without copying it. The wanted outcome is one shared atomic-replace routine that both the profile writer and the scene writer use. Profile writes should behave as they do today, including permissions, missing files and failure handling.

Today `WritePrivateProfileString` reads the whole file with `ReadWholeFile`. That function reports whether the file exists through an out parameter. `ReplaceAtomically` then uses the flag. It calls `mkstemp` on `fileName + ".XXXXXX"` and copies the old mode with `stat`/`fchmod` when the file existed, or uses 0644 when it did not. It writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. None of this is specific to profiles, and the scene saver needs exactly the same guarantee that a failed save leaves the file as it was.

I'll move the replace routine into its own header under platform/sys, as `ReplaceFileAtomically(fileName, text)`, and have both callers include it. Copying it into the scene code would be the obvious alternative, but then there would be two implementations to keep in step. I'll drop the `exists` parameter from the shared signature. The routine can `stat` the target itself: if `stat` fails, there is no mode to preserve, and it falls back to 0644 as before. That also means `ReadWholeFile` no longer needs to report existence. It shrinks to returning `access(...) != 0` when the stream won't open, so a missing file still reads as empty and an unreadable existing file is still a failure. The `<cerrno>`, `<cstdio>` and `<sys/stat.h>` includes can then leave profile.cpp. `<unistd.h>` stays for `access`.

There is one edge case to keep in mind. The old code only preserved the mode when the earlier read had found the file. With the check moved inside, a file created between the read and the rename would now keep its mode rather than get 0644. That difference is harmless. I still need to check that the new file_replace source is added to the build so both targets link it.

Tests should pin down the following. A new profile file gets mode 0644. An existing file keeps its mode after a key write. An unreadable existing file makes the write fail and leaves the file unchanged. No `.XXXXXX` temporary file is left behind after either success or failure. On the scene side, a save to an unwritable path should return `D3DRMERR_FILENOTFOUND` and leave any existing file intact.